Names get lowercased all over the engine before they are stored or compared: animation library, prefix, action, direction and sequence names, textures, image and font names, mask names. Each place calls wxString's own lowercasing, and that probably depends on the platform, the C locale and the width of wchar_t. So a name with accented letters or characters outside the Basic Multilingual Plane may fold differently in different places, and lookups miss. Every one of these places should fold case the same way, so the same name always matches itself.

Today each call site folds case on its own with `Lower()` or `MakeLower()`. In this file that happens in `LowerInPlace`, in `VoAnimateEntity::SetSequence`, in `Save` for `LibraryName`, and in `Load` for the library, prefix, action, fallback action, direction and sequence strings read from the record. The same calls appear in the interface entity's font and sequence code, in the animation library reader, in `VoLevel`'s image and texture handling, in `MakeMaskName`, and in the script natives for fonts and images.

A sequence name lowered in `SetSequence` is later looked up against a name lowered in the library reader. Both folds must give exactly the same result, or the lookup fails. wxString's folding probably works one wchar_t at a time, so it may treat a surrogate pair differently from a full code point and may follow the current locale. I won't patch individual call sites or add a locale setting. Instead I'll route every call through the one helper, `VoLowerCase`, from `shell/VoStrings.h`, and include that header wherever it is used. Because the helper returns a new string, the in-place calls become assignments. This matters for `Save`, which still stores the lowered `LibraryName` back before writing it, and for `GetFont`, which reassigns `FontName`. `LowerInPlace` keeps its contract of changing its argument and returning it.

Some cases need care. `ReadImageRecord` tries both the raw name and its lowered form, so the lowered form there must match the one used as the key in `ImagesByFile`. `MakeMaskName` lowers the base and then the whole path again, and both steps should use the helper. Tests should check that a sequence or image name containing non-ASCII letters is found whichever path lowered it. They should also check that a saved and reloaded library name comes back identical, and that characters beyond the Basic Multilingual Plane pass through folding unchanged.